The crash-safety test for sheet saving leans on timing. It kills the saving child after a random pause of up to a few milliseconds, but on a slow disk the child may not have finished a single save by then. The rounds then test little, and the final check that both sheets turned up sometimes fails for reasons unrelated to crash safety. A child whose saves fail keeps looping unnoticed, and a failed assertion leaves it running. Each round should only kill the child after both sheets have been written whole, and no child should outlive the test.

Today each round forks a child that alternates between building and saving sheet 7 and sheet 1 forever, ignoring what WriteSheetForm returns. The parent sleeps a random 0 to 4000 microseconds, sends SIGKILL, reaps the child, reloads "1234-0012.ul" and checks that WhichSheet is not 0. It counts which sheet it found, and at the end it expects both sheet 1 and sheet 7 to have been seen at least once.

The weak point is that the kill moment is measured against the wall clock, not against the child's progress. The fixture first writes sheet 1. If the disk is slow enough that the child has not finished its first save within the pause, every round finds sheet 1, and seen[7] stays at zero. The test then fails while proving nothing about crash safety. The opposite is also bad: a child whose save fails loops silently and still gets counted as killed mid-save. Worse, if any ASSERT in the round fires before the kill, the parent returns and the child keeps writing into the temp dir forever.

Lengthening or scaling the sleep would only move the threshold to another machine speed. Instead I'll have the child report its progress. A pipe is opened before the fork. The child closes the read end, and after each of its first two successful saves it writes one byte holding the sheet number, 7 and then 1. If a save fails, or that write fails, it calls _exit(1). The parent closes the write end, which matters because otherwise read would never see end of file if the child died. It reads until it has two bytes or hits EOF or an error, retrying on EINTR. It then asserts that it got exactly 2 bytes and that they are 7 and 1, and only after that does it take the random pause and kill. So every kill lands after both sheets were whole on disk, somewhere in the saves that follow.

For cleanup I'll wrap the pid in a small non-copyable owner whose destructor sends SIGKILL and waits if the child is still unreaped. Any early ASSERT return then cannot leak a process. Its Kill sends SIGKILL, waits, marks the child reaped only when waitpid returned that pid, and gives back the status. The test asserts Reaped and then WIFSIGNALED. The latter also catches a child that went on to fail a later save and exited with status 1 instead of being killed. If waitpid fails, the pid is kept, so the destructor tries again.

The seen counters go away. Their real purpose was to show that the child got far enough for both sheets to exist on disk, and the pipe now proves that on every round, not statistically across 150. Which sheet a given kill leaves behind still depends on the moment, so counting it would keep the timing dependence I am removing. The per-round check that the loaded sheet is one of the two, and that the next save leaves no temp files, stays as it is. The message for a short read names the round and says the child's first saves failed, so a save problem in the child shows up as a failure instead of a hang.

The test needs <cerrno> for EINTR. The fixed seed, the 150 rounds and the 0 to 4000 microsecond range stay, and the closing check that no message boxes were shown is kept.